The hostile-neighbour test, which has root and another user run every talvo command and library operation over a shared folder that an attacker has trapped, has grown wordy. Its header and trap comments run long, and several spots use throwaway temporaries or split one idea across many lines: parsing words, planting symlinks and pipes, the huge sparse file, the chmod sweep and the failure message. I want it tightened so it reads quickly. What it tests, the per-victim summary line it prints and its limits should all stay the same, so reviewers can see what it checks at a glance.

The test plants traps in a shared folder as an attacker uid (kMallory), runs each command and each library operation as the victim in a child process under time and address-space limits, and compares a snapshot of the victim's canary tree before and after. It counts runs, hangs, crashes, unclear refusals and changes, and prints one line per victim. All of that holds. The problem is bulk. The header takes five lines to say what three can, the kTraps legend spells out every kind at length, and the loop carries locals like `longForm`, `what` and `gid` that are each used in only one or two places.

I am keeping this a pure tightening. I will shorten the comments to keep their content: traps as "PATH KIND [PLACE]", the forge, link and symlink kinds, the sparse 8 GiB "huge" file, the 100,000-level "deep" XML, and the ASan note on memory figures. The word-parsing `std::istringstream words` in `operate` and `plantTraps` becomes a temporary stream read straight into the strings. The `boost::system::error_code ignored` only served `fs::remove`, so I replace that call with `::remove` on the C path. It removes a file or an empty directory and quietly returns an error otherwise, which is all the "replace whatever is there" step needs.

The "huge" kind already shares its first step with the empty and XML kinds, since it writes a file with no content. So I fold it into the final else. It writes an empty file for "empty" or "huge", then asserts that the truncate to 8 GiB succeeded whenever the kind is "huge". The symlink/pipe branch keeps its one `ASSERT_EQ` on the result of either `mkfifo` or `symlink`, but names that result first so the line fits. The chmod sweep switches to `symlink_status().type()` in an if-with-initializer. It still chmods only regular files and directories, and never follows or touches a symlink or FIFO.

In `nodes()`, the link-file test changes from "the path's extension contains link" to "link occurs in the trap string before the first space". That is the same set today, because every trap whose PATH holds "link" has it in the extension. It would differ if a trap's directory were ever named with "link", so the comment should say the rule is about the PATH. For `moves` and the link-file save I use the `wide` helper instead of `.wstring()`. I still need to check that the test file reaches it. The counters all become `long`, which matches `maxRssKiB`. The summary line is unchanged.

One quiet shift is that `TALVO2_HOSTILE_LONG` is read inside the loop, not once before it. The environment does not change during the test, so the result is the same. The failure message now builds the "talvo " prefix inline. The clear-refusal predicate keeps the same three alternatives and still rejects "nknown error", with `run.output` named directly instead of through `err`.

The other test files are being trimmed the same way, with comments shortened and repeated setup folded into loops or tuples, so this one should match them. No new test is needed. What matters is that the existing one still plants the same traps, the same link files land in `nodes()`, and running as root under `TALVO2_HOSTILE_LONG=1` and without it gives the same runs and zero counts for hangs, crashes, unclear refusals and changes.